Scanning the archive to build a summary list decodes every field of every card, even though most cards fail the list's rule and are discarded at once. With large archives this makes the lists slow. A scan should decode only what the rule needs to decide, then the rest of a card's summary line for the cards kept. The lists it returns must stay exactly the same.

Today scanArchive reads each whole card into one reused TSchedaScadenza with readNextInto and hands it to visit. summaryLines then tests belongs inside the visitor, so the full decode is paid for cards that are thrown away. I want the rule and the fields it reads to travel together. A card filter holds a FieldSet plus the keeps predicate. The scan fetches a card's raw bytes, decodes filter.reads, asks keeps, and only for kept cards decodes the shown fields minus those already read, then calls visit. summaryLines passes RigaRiepilogoFields as shown and drops its own test. I could keep a bare predicate and decode lazily, but the predicate cannot say what it touches, so the scan needs the set up front.

The hazard is the reused card. Any field a rule reads but does not name still holds an earlier card's text, or none, so a wrong FieldSet quietly gives wrong answers. The header comments have to state that contract. Callers such as scanSkipsUnreadableCards and the benchmark need the new filter form. A test should run each named rule over pairs of unlike cards in a row. It should check that the rule keeps the same cards it keeps on whole cards, and that each card's line is its own.